Every storage rewrite goes through one fixed rewrite file, CROS/promt. Two copies of the program writing at the same time can collide on that file. A leftover or blocked promt can also break saving. Saves should be atomic through a temporary file and serialized against other copies of the program. When another copy is busy, the user should get a clear "another copy is writing" message instead of a silent failure or a corrupted file.

Right now SaveStore sends picture bytes to AtomicRewrite through CrosPromtPath(home), which is the shared CROS/promt file. The library code has the same pattern through LibraryPromtPath. Because that name is fixed, any second writer, whether another program instance or a stale file, interferes with the first. I want AtomicRewrite to pick its own temporary file next to the target. SaveStoreFile then takes only the target and the picture, and CrosPromtPath goes away. Cross-process serialization moves to a ProgramFolderLock on home. SaveStore takes that lock and returns false when it is busy. CreateBlankStore must hold the lock across its exists check and its write, or the "N does not exist yet" check can go stale. A caller that needs to tell "busy" apart from "write failed" takes the lock itself first, and the header comment should say this.

The set-up's default-storage call to SaveStoreFile needs updating. WriteDoc's comment gets the same change. Tests that used BlockPath or FullDiskAt on promt should switch to simulating refused writes. They should check that no temp files stay in CROS after either a success or a failure. They should also pin down the store browser's busy message when an OtherWriter holds the folder, with the cell left empty.